The test fixture's `query` method on `RunSetting` talks to SQLite directly: it opens the schema file, prepares and steps each statement, and reports errors on its own. The project already has shared support for running SQL in tests, so this is a second copy of the same logic that can drift from the first. I want `query` to rely on the common path and keep returning rows as strings, with columns joined by '|' and NULL shown as "NULL". Its documented behaviour should say exactly which rows come back.

Today `RunSetting::query` opens `schemaFile(schema)` with `sqlite3_open_v2` in read-write mode and sets a 10000 ms busy timeout. It then walks the SQL text statement by statement through the prepare tail. It steps each statement and appends every result row to one vector, joining columns with "|" and writing "NULL" for null text. Open, prepare and step errors go through `ADD_FAILURE`. This is all hand-written handle management that the shared `statement_test` support in `SQLHlp/statement_test_support.h` presumably also covers. I would rather have one implementation in test code than two.

I plan to call `statement_test::sqliteQuery(schemaFile(schema), sql)` and only adapt its result. Each `Row` holds optional column values. I join them with "|" and use `value_or("NULL")`, which keeps the old string format. A text value "NULL" and a real NULL still look the same, as they did before. The `sqlite3.h` include is no longer needed here.

There is one semantic change. The old loop gathered rows from every statement, but the shared helper returns only the rows of the last statement. So the header comment needs updating to say that. Existing callers that pass several statements and expect rows from an earlier one need a look. I also still need to check whether the helper opens read-write, uses a busy timeout comparable to 10000 ms, and fails the test on SQL errors, because the documented contract depends on all three. A test should pin down that multi-statement SQL yields only the final statement's rows, that NULL columns render as "NULL", and that invalid SQL fails the test.